When escapes shorten a decoded reply, the time tag display can show a tag whose final bytes are really the end mark's 0x80 0xFF, which no clock wrote. Such a tag should show blank. Replies without a readable frame head should also leave both time tag fields blank, not stale or guessed values.

Today showTag blanks a field only when the decoded reply is shorter than the tag's last position, sourcePosition + 7. The check forgets that the decoded buffer still ends in the two end-mark bytes. With two escapes the reply decodes to exactly 25 bytes, and the end tag at 18 reaches byte 25, which is the 0xFF. With one escape, at 26 bytes, its last byte is the end mark's 0x80. Both cases get shown as a real time. I need to require lastPosition + 2 bytes, so the tag stands wholly before the end mark. This matches the rule statusReading applies to the status bytes.

The window now blanks the status and time tag fields, showing only the bytes, when a buffer has no frame head, so I also add blankTimeTags next to decodeTimeTags to clear both tag fields. The time tag tests should pin down both the 25-byte and the 26-byte decoded replies: the start tag still shows, and the end tag is blank.